The main window starts up, brings the engine up and enables its chrome, but the game cannot be played yet. Every menu item stays disabled. New Puzzle, Lock Squares, the digit and eraser pens and typing into cells do nothing. The stopwatch and the missing-number counter never move, and engine error codes never reach the player as readable messages. I want these wired to working behaviour: make a puzzle at the chosen level, show and lock its givens, enter digits only in unlocked cells, count the missing numbers and time the game. Any failure should use the usual error box.

Today the window class has a start-up sequence, a close handler and a default error report. Its `Run` takes only a pointer to a parameterless member function and wraps it in `app::RunReportingFailure`, so any error ends up in a critical box. That shape covers timer ticks and the close button. It does not cover the handlers I need now. The nine digit pens need to say which digit they are. The board's cell-selecting and editor-closing events carry a column and a row. I don't want nine near-identical digit handlers or extra members to stash the coordinates in. Instead `Run` will take a `std::function<void()>`, so a lambda can capture the digit or the cell. The member-pointer form stays as a small inline overload that forwards to it, so the existing call sites keep compiling unchanged.

The new handlers fall into groups, and the header should read that way. Engine errors get `ShowEngineError`, which turns a code into the player's sentence and names a file only for codes that can. For grid text and locking, `RefreshBoard` takes the engine's mode. "genera" and "file" lock every filled cell, while "soluzione" leaves the locks alone. `ToggleLockSquares` locks the cells that hold a digit when it turns on and unlocks everything when it turns off. For cell input, a pen is chosen by pressing it and dropped by pressing it again. The pen writes only into an unlocked cell, and editing is allowed only there. When the editor closes, only its first character goes to the engine. Then come the missing-number counter, the stopwatch, New Puzzle and clearing the board. Clearing also switches the lock off.

The stopwatch needs a time source I can control in tests. I'll add a `game::TickClock` to `MainWindowOptions`, next to the engine factory and dialogs that are already injectable, and keep it in `tickClock_`. An empty clock falls back to a steady tick count. `StopwatchStart` records the tick when the count restarts. `ControlStopwatch` runs the count only on "start". Any other command stops it and leaves the last time on the panel. The state gains `CurrentGridText`, the parsed `BoardCells`, `LastMessageText` and a `Level` that starts at "Medium" until the settings replace it at start-up.

Outside this header, the menu needs a home. I'll add a `PopupMenu` that builds every item under its design name and starts each item disabled. The window keeps a pointer to it. A private `Wire` will connect an action to a handler through `Run` and enable it. A private `ConnectHandlers`, called once from the constructor after `BuildComposition`, wires the timers, the close button, the menu items, the tool buttons and the pens. The constructor also has to take the tick clock, and the `Run` body has to pass the function straight through. There is also a teardown trap. An open cell editor can close after the window's own parts are gone, so the destructor should block the grid's signals so those late events never reach a handler.

I'll give the new headers their includes: `board/grid_text.h` for the cell texts and `game/time_text.h` for the tick clock. `PopupMenu` gets a forward declaration like the other chrome classes. Whether `<functional>` and `<cstdint>` arrive through those headers still needs a look. If they don't, I'll include them directly.

Tests should use a fake tick clock and advance it by hand, then check the panel when the stopwatch is running and after it stops. With fake dialogs they can check that a failing handler shows the error box and the program carries on. They should also check the following:
- A digit pen toggles off on a second press.
- Selecting a locked cell neither writes nor opens the editor.
- Only the editor's first character is sent.
- "soluzione" keeps the existing locks.
- Clearing the board leaves nothing locked.
- Unwired menu items stay disabled.